The series generators, swim series among them, take the whole Workspace even though they only need a profile, the bandwidth, the phase law and somewhere to leave the last waveform. That ties them to workspace state. They should run on an explicit, minimal target so callers and benchmarks can drive them without building a full Workspace.

Today SwimSeries takes a Workspace& and passes it straight to RunSeries. RunSeries clears ws.Magnitude over datapts for each member, synthesises by ws.synthesis, and leaves the last waveform in Swift. A caller such as the benchmark has to fill in datapts, bandwidth, HadamardWidth and Magnitude only to satisfy that interface. RunSeries is moving to a small SeriesTarget holding the profile span, the bandwidth, the phase choice and an optional pointer for the last written waveform. I make SwimSeries take a const SeriesTarget& and forward it unchanged. Its builder only uses the profile span, nodes and band, base, peak, law, so nothing else here depends on the workspace. I considered keeping a Workspace overload, but that would keep the workspace include and the coupling I want gone.

The header declaration has to match and should drop the workspace include. BatchHadamard gets the same treatment, with the Hadamard width passed explicitly. Callers in the UI and the benchmarks must build a target. A test should check that a swim series run on a target writes the same members as before. It should also check that the profile keeps the last member and that last_written is left untouched when nothing was written.